Two statements in the stack-building code are wrapped in a way that does not match the project's formatter output. Reflow the wavelength error message and the slab-merge condition to the formatter's layout. This keeps the code consistent with the rest of the tree. Behaviour and message text must stay exactly as they are.

In buildPhysicsStack, two statements are wrapped in a way that differs from what the formatter produces. The first is the assignment of stack.error for a non-positive or non-finite wavelength, where the .arg call sits on its own continuation line. The second is the merge test in the graded loop: it compares last.x and last.y against x and y and last.monolayers against std::numeric_limits<int>::max() in one over-long line. The related files get the same cleanup, such as the single-line return in elasticMonolayerHeight and the realigned comments in PhysicsStack. That suggests a reformat pass under a fixed column limit.

I am only reflowing these statements. The error text and its %1 placeholder stay the same. The conditions keep the same operands and short-circuit order, so slab merging still stops at the int maximum. No tests are needed beyond the existing ones still passing. Running the formatter again on this file should leave it unchanged.